The test sources do not follow the project's formatting rules. Some lines run past the column limit, switch cases are not indented, and string literals are glued together on one line. Reformat them so that the formatter leaves them unchanged. The code must not change in meaning, so that diffs stay clean and style checks pass.

In this test, the assertion that OptionsAction stays disabled when the journal is missing sits on one line with a trailing comment, and together they run past the column limit. The same kind of drift appears in the other test files. There are overlong initializer rows in the failure-words table, and case labels sit flush with their switch instead of indented. Adjacent hex literals in the wave tests are joined on one line, and some short initializer lists are split more than the formatter would choose. Running the formatter over the tests is probably better than hand-editing only the worst lines, because partial manual fixes would just drift again.

The change is whitespace-only. I break the EXPECT_FALSE after its opening parenthesis and keep the comment attached to the call. Adjacent string literals still concatenate the same way, so the hex bytes do not change. The continue inside the switch still belongs to the enclosing loop. No new test is needed. The suite should build and pass exactly as before, and a second formatter run should produce no changes.